Some lines in the reader window's source run well past the project's line-length limit. These include the action-building lambda's parameter list, the navigation callback set up in the constructor, and the JavaScript call that fetches the selection as HTML. Nearby headers also have trailing comments that are not aligned with their neighbours. This makes the code harder to read and review, and it means a formatting check would flag these files. The wanted outcome is code that matches the formatter's style with no change in behaviour.

The constructor builds each action through a local lambda that takes a name, a text index, a key sequence and a shortcut context. It also hooks WebBrowser->OnBeforeNavigate2 with a one-line lambda that forwards to WebBrowserBeforeNavigate2. GetSelectionHtml passes kSelectionScript to runJavaScript with a callback that checks the QPointer self and then calls done with either the GBK-converted string or an empty AnsiString. All three sit on single lines that are too long for the column limit the formatter enforces. In the headers, trailing comments on the members of TFrmRv and on FPageAccess's mutex_ are not column-aligned with the comments around them.

I only rewrap and realign, the way the formatter would. The lambda's parameters wrap onto a continuation line. The navigation callback's body moves onto its own line. The runJavaScript call breaks after the opening parenthesis, so the script and callback indent together. I leave the semantics alone: the capture lists, the self guard, the typeId check against QMetaType::QString, and the empty-document early return all stay the same. Turning the lambdas into named member functions would also shorten the lines, but that is a real refactor and out of scope for a formatting pass.

Since nothing behavioural changes, there is no new test to write. The check that matters is that the code builds the same and that running the formatter over these files now reports no differences. Existing tests that cover copying the selection and navigation should pass unchanged.